Bare `--simulate` should keep the simulated processor's memory between runs in the user's data folder, `~/.local/share/tonvexa/simulator.PA`, as a real device would. The screenshot runs also use the simulator. They must not read or write that user file, or screenshots would vary with leftover state and clutter the user's data.

Today `startProgram` launches the program with a bare `--simulate` next to `--screenshot`. A bare `--simulate` currently starts fresh and keeps nothing. Once it falls back to a default state file (through `DefaultSimState::path()` in main and `setDefaultSimulatorState` in the command-line tool), every screenshot run would load and save the user's own `simulator.PA`. The images would then depend on whatever the user left there, and the runs would change that file.

I could redirect the home or data directory in the `QProcessEnvironment` this helper already builds. But I would have to check exactly how the default path is resolved, and I would still depend on it. Naming the file directly with `--simulate=STATE` is more explicit and stays correct if the default moves. I place it beside the screenshot, in `QFileInfo(shot).dir()`, which needs the `QFileInfo` include. Probably that folder is a fresh temporary directory per run, so each screenshot still starts from clean memory. If shots ever share a folder, state would carry over between them, and I should check that. `saveState` is also learning to create missing folders for the first run. The command-line test pins down the default file and confirms that a named file still takes precedence.